Screen sprites loaded from .hli files are set up differently in every screen. The journal's rose-key starburst and the riddle's hint-token template get only a birth time, with no starting path. The riddle's skip button builds its own path and patches the file name into its error by hand. I want one consistent way for screens to load such a sprite: at a given position and depth from a given game time, with errors that name the file.

In CHLXJournalBook::PointOutTheRoseKey, the starburst is created with a bare CHLXSpriteLoadOptions that only sets birthTimeInMsec, then passed to InitializeFromHliFile. No path is given, so its starting location depends on whatever the loader defaults to. The riddle screen's hint-token template is loaded the same way. The skip button, by contrast, builds a CHLXPath4D at x, y and depth with HLX_TIME_INDEFINITE_FLOAT and no velocity. It also fills in the file name when the error lacks one. Three near-copies of the same setup have drifted apart.

Rather than copying the skip button's path code into the journal and riddle, I'll put one shared screen-sprite loader in the screens area and give it the sprite, the game, the id, the file, x, y, z and the game time. I expect it to build the stationary path, set the birth time and report failures with the file name, which is why the skip button can then return its result as is. The starburst has no place of its own yet, so it loads at 0, 0, 0 at uiGameTime. I still need to check where the starburst is positioned after loading, so it doesn't end up parked at the origin. The existing reset on error stays, so a failed load still leaves m_pStarburst empty and the call can be retried. Each caller needs the new header included.

A test should load the starburst and check that it succeeds and that its location matches the given coordinates. It should also check that a missing file produces an error naming that file.